The INI file wrapper can only read, test and write single keys. The INI database behind the keyboard emulator's key map needs more than that: it must list every key in a section, read all of a section's values in one pass, and remove a key. It also needs a shared rule for when two section or key names count as equal. Without these it cannot enumerate or delete records.

Today TIniFile offers ReadString, ReadInteger, ValueExists, WriteString and WriteInteger, each aimed at one key. A database that walks a whole section would have to guess the key names or reread the file once per key. I'll add a section read that makes one pass of the file. It follows headers with SectionOf, matches names with SameText against the trimmed section, and collects entries through KeyValueOf. When a key repeats, only its first entry is kept, since that is the one a lookup finds, and values are passed through Unquote. Whether that fully matches ReadString, for example any capping at MaxProfileValue, still needs a look. The key-only read is built on the same pass rather than parsing the file a second way. I'll expose SameProfileName (trim, then ignore case) so callers compare names by the file's own rule.

DeleteKey erases every matching line in every matching section and leaves the headers in place. It rebuilds the file with the original line ending and trailing-newline state. An unreadable file or a missing key is a quiet no-op, and a failed write throws EIniFileException. The new database error codes and messages go alongside. Tests should cover duplicate keys keeping the first value, mixed case and blanks in names, deleting a duplicated key, and the final newline surviving a delete.